When a file is refused for being too large, the message gives no limit, so the user can't tell what the cap was. Reads can now use limits other than the parameter-file default. The message should name the limit that read actually used, written naturally in each language.

Today ReadFaultText returns the plain FileTooLarge text for ReadFault::TooLarge, and BoundedRead carries only the fault, errno and bytes. The limit used for the read is lost once the read returns. Since a read can be given a much larger limit than kMaxParameterFileBytes (a streamed log, for instance), a fixed message would mislead. So I record the limit on every BoundedRead, including each fault path through Fault, and default it to kMaxParameterFileBytes. The TooLarge text then gets that value filled in. This probably means the FileTooLarge strings need a %1 placeholder, which still needs checking in each language.

The limit is formatted in the largest whole binary unit: MiB when it divides evenly by 1024², KiB when it divides by 1024, and plain bytes otherwise. French uses Mio, Kio and octets. The test should pin the 1 MiB default in English, 16 MiB in German, 256 Mio in French, 16 KiB in Czech, and a non-round 1000 that stays "1000 bytes".